The test sources don't follow one consistent style. Includes sit in no set order: some project headers come after the test support header. Braced lists are written sometimes tight and sometimes spaced. Long calls wrap in different ways, with continuations aligned by hand. Running the project's formatter over these files therefore gives large, noisy rewrites, and any real edit carries unrelated whitespace churn. I want the test files brought into line with the formatter's output, so future diffs show only real changes. Test behaviour and test data must stay exactly as they are.

Right now this test file lists its project includes in two runs. The wheel and draw headers are sorted, but the export, list-print, print-or-PDF and translation-file headers come after the fake-platform support header, in no particular order. Braced initialisers are written tight, as in boxes({"5", ...}) and QList<int>{6}. The one-line constructor of FailingDevice puts its initialiser and the open call on a single line. Continuation lines, such as the second argument line of QVERIFY2, are aligned under the opening parenthesis. Nothing is wrong with how the tests run. The problem is that the formatter disagrees with nearly every file, so the style cannot be checked.

The cause is that these files were formatted by hand. The fix I'm choosing is to run the formatter over the test sources and accept its output as it is, not to tune its settings until they match the current hand style. The existing code hints at the other route: keep aligning after the open bracket and keep brace lists tight. But that would mean bending the settings to whichever file was written last, and the files don't agree with each other anyway. The other test files I'm touching at the same time get the same treatment. Their includes become one sorted block, braces get inner spaces, and wrapped arguments take a fixed four-space continuation. In those files the blank line between the Qt headers and the standard headers also goes away.

A few results look odd but are harmless. In the defaultSuffix and suffixSwapped data tables, each QTest::newRow chain that streams two string literals now breaks between them, so every row takes two lines. The rows stay the same rows with the same values, and "nothing chosen yet" still pairs an empty string with an empty string. Long rows in the export data table now wrap after the system number instead of after the board number. The QVERIFY_THROWS_EXCEPTION call and the compareBoards comparison are now split across lines. None of this changes a token's meaning.

The one real risk is include order. Sorting can move a header ahead of something it silently relied on. For example, the export or translation-file header now comes before the wheel headers. If any header is not self-contained, the build will break. That would point to a missing include in that header, and I should fix it there rather than put back a hand order. Including everything once in sorted order is probably fine, but it still needs a build to confirm.

Nothing outside formatting should change. The data rows have to keep their expected page counts of 31, 34, 34 and 1, the export bytes with their CR LF endings, the two compared results "5" and "7", and the error-prefix check against the native path. I'll read over the reflowed string and byte literals to make sure none of them was split or joined in a way that changes its value.

For checking, no new test is needed, because behaviour does not change. What matters is that the whole test suite builds and passes as before. Just as important, running the formatter again over these files should leave them untouched. That idempotence is what shows the style is now settled and is what future checks can rely on.